The main window has no command bar. Users cannot reach New, Open, Save, the pane toggles, tree expand and collapse, project properties, class commands, generation or an upgrade check from menus or toolbar buttons. The window should offer these commands. Its view toggles should match the visible panes, and its About entry should show the program version.

Today the frmMain constructor builds the panes, the status bar and the timers, then publishes design names. Nothing creates a command bar, so the menu and toolbar commands have no home. I plan to build the bar in the constructor after the timers and before PublishDesignNames. That way the tools exist when the names are published and when main hands window.actBar to the user interface through SetCommandBar. Every tool routes to a single actbar_Click dispatcher, and other code can run a command by passing the same tool, so I don't need a separate slot per command. Icons for the new tools come from the style's standard pixmaps. The application version now comes from ProgramVersion().

In Form_Load, the panes are set visible right after the command line is read. I call CheckViewTools there, so the view toggles match that state before the preview options and window placement are applied. After the splash, SetAboutCaption writes the version into the About entry. SetMenus must handle a missing bar, since it can run before any bar is set. A test should pin down that case and check that mnuEdit is hidden at menu level 1 and shown at level 2.